Gantry and axis moves are driven from several places. The wash sequence calls a free function to send the gantry to a slot, and the manual settings form builds its own axis register writes. Moves should go through one shared owner, so their rules (busy checks, limits, stored positions) are defined once and behave the same everywhere.

Today WashSequence::prepare sends the gantry to slot 1 through sendGantryToSlot(s_, 1). ManualControls keeps a private Axis table with register 712 for X and 716 for Z, plus home distances. It checks whether an axis is busy by reading a Label3 indicator, and writes direction, speed, distance and mode itself. It also refuses targets outside a signed 16-bit range. So two components each carry their own copy of how the gantry moves. I want one BucketTransport object, owned by Station and built from state and dialogs. The wash sequence and the manual controls take it by reference in their constructors, and RunContext exposes it as well.

Injecting a reference keeps StationState free of behaviour, and tests can hand in a transport. In this header I only need a forward declaration, a new constructor parameter and a member. Station has to declare transport_ before wash_ and manual_ so it is built first.

A test should pin down that preparing a wash asks the transport for slot 1 and still tares balance 1. It should also check that the manual X=0 and Enter actions reach the transport. The refusal of out-of-range targets now probably lives in the transport and needs a look there.